The properties window can only handle one guarded file. Users who want several documents backed up have no place to see them, pick one to configure, add another or drop one. The window needs a list of the guarded files at the top, with each file's current state beside its name and failing files made obvious, plus buttons to add and remove files. Removing must only be possible when more than one file is guarded. The settings below the list should apply to the chosen file. "Start at login" belongs to the whole program, so it should sit outside the per-file groups. Keyboard navigation must still work from top to bottom.

Today Build stacks three groups in a fixed-size vertical layout: interval, source and copies. Below them come a bottom row with the progress bar and the close button. The "Start at login" checkbox is made inside MakeCopiesBox, just above the copies' folder grid. The tab order starts at closeButton, so focus starts there, and it cycles through the hours and minutes radios, the slider, the source edit, the options, start at login and the copy folder. Nothing represents more than one file, and the presenter has no way to tell the window about a list of them.

For the list I'll use a two-column QTreeWidget with the file and its state. It has no root decoration and allows single selection. It gets ElideMiddle, so a long name keeps its extension, and tooltips carrying the full text. A QListWidget can't show the state in a column of its own, and a table view brings grid and header baggage I don't want. Below the list sit "Add..." and "Remove" buttons, right-aligned. Remove starts disabled and is enabled only when there is more than one row. The list emits fileChosen from currentItemChanged, and the button clicks go out as addFileRequested and removeFileRequested, which the connector wires to the app.

ShowFiles is a new PropertiesView override, and the presenter probably calls it on every tick. So it must not rebuild the items each time. It trims or appends items to match the row count, then changes text, tooltip, icon and foreground only where they differ. To know whether the failing styling is already applied, I keep the failing flag in Qt::UserRole on column 1. A null value there means a new item that still needs its style set. Items that are failing get the WARNING icon and red text. A QSignalBlocker keeps the presenter's own setCurrentItem from echoing back as a user choice. One edge case: if the user is focused on Remove and the list drops to one file, disabling the button would leave focus nowhere, so I move focus to the list first. A chosen index out of range just leaves the selection alone.

Sizing matters because the window has a fixed size constraint. I'd rather the list not drive the window's width, so its size policy is Ignored horizontally and Fixed vertically, with the horizontal scrollbar always off. FitFileList sets a fixed height for between 2 and 6 rows. Rows that don't exist yet count as the larger of the font height and the icon height, so a warning row added later doesn't change the height. The name column is sized to its contents, capped at three fifths of the viewport, and the stretching last section takes the rest.

Start at login moves out of MakeCopiesBox and is placed in the window layout after the copies box, left-aligned, with the same clicked connection. The tab order becomes the list, add and remove, the existing controls in the same sequence, and closeButton last. Focus still starts on close. Because the list is created first and the button last, Tab wraps from close to the list even on Qt 6.4. The class and Build comments need updating to describe this. The header needs the new signals, ShowFiles, MakeFileList, FitFileList and a forward declaration of QVBoxLayout.

Tests should cover several things. The tab chain with two files, so Remove is enabled, must run from fileList through closeButton and wrap around. Start at login must be parented to the window, below copiesBox and above closeButton. The copy-folder edit should now be checked as sitting below thinCopiesCheck. A two-file fixture should check the list rows, the failing styling and that choosing a row works.